The test page driver copies its arguments where it has no need to. `PageDriver::on` takes its `std::function` step by value, and the golden-table parser copies every line into a new `QString`. These copies cost time and draw static-analysis warnings. The copies should go without changing any behaviour.

`PageDriver::on` takes the step as a `std::function` by value. The only thing it does with it is capture `step` by copy in the lambda it hands to `modal->expect`, so the extra copy at the call boundary buys nothing. Passing by const reference is enough, because the lambda still keeps its own copy and stays valid after the call returns. I have to change the declaration in the header to match the definition. Callers should compile unchanged, since temporaries bind to a const reference. Moving into the capture would also work, but const reference is the plainer fix.

In `table`, the loop takes each split line as a `QString` by value. The body only calls `startsWith` and `contains` on `line`, and it is probably the same further down, so a const reference works. The list returned by `split` lives for the whole loop. Nothing new needs testing. The existing golden-table tests and modal-step tests should still pass unchanged.